After an address change is confirmed, the window waits for the device to restart. If the device never restarts and simply keeps answering on the old link, the user is never told. The panel is left waiting and the user may assume the change took effect. When the device keeps answering long after it accepted the change, the window should show an error saying the device did not restart and the change may not have been made.

Today OnRefresh reads the active link's status, computes the view and updates the lamps and the version line. It never asks the restart follow whether the device should already have gone quiet. OnChangeConfirmed now gives m_restart the time of the change, so the follow can judge how long the link has kept answering. On each refresh I ask m_restart.OnStillConnected with m_restartEnvironment.now() rather than Clock::now(), so tests can drive the clock. That call also decides whether the panel may serve again. I take the answer before computing the view so the panel-enabled state read afterwards already reflects it. I show IDS_NO_RESTART only after the view has been updated, so the user sees the current status under the error box. ReadStatus now takes a CRacingLink, because the links are held behind that interface so fakes can replace them.

The threshold and the one-shot behaviour belong in the restart follow, not here. I need to confirm that OnStillConnected reports a missed restart only once, or the error would pop up on every refresh tick. The IDS_NO_RESTART string resource has to exist as well. A test should use fake links and an injected clock. It should check that a link still answering just after the change shows no error, that one past the limit shows the error exactly once and re-enables the panel, and that a link that really drops never triggers it.